The calculator window and the range/report window each spell out the same title-bar flag list so that only a close box is offered. Having the same look written out twice invites drift between the two windows. One shared way to say "close box only" is wanted.

Right now the TForm1 constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The TForm2 constructor repeats exactly that combination. If one copy is ever edited, say to add a minimize button or adjust for a platform, the other window quietly differs. I want a single helper, ShowCloseBoxOnly, that takes the widget and applies the same flags, declared in a small WindowStyle header. I prefer a free function over a shared base class because these forms derive straight from QWidget and use generated Ui classes, and a free function fits beside the existing ApplyDesignFonts(this) style.

Order still matters. setWindowFlags hides a widget, so the call stays right after setupUi and before move(719, 157) and ApplyDesignFonts, as it is now. TForm2 gets the same swap. A check should confirm that both windows keep a title and close button and have no minimize or maximize buttons, exactly as before.